Today the host's parameter panel only asks a plug-in whether a parameter is enabled. Any value typed into an enabled field is stored, marks the node dirty and sends the set message. A plug-in cannot turn down a value it finds invalid, such as a negative number where only non-negative ones make sense. Plug-ins need a way to reject a panel value so that nothing is stored and nothing is announced.

Right now PanelSetParameter resolves the DescID and refuses only when Enabled (the plug-in's GetDEnabling) says no or the node has no data container. Otherwise it writes the value with SetData, calls SetDirty(DIRTYFLAGS_DATA) and goes on to send the post-set message. The plug-in never sees the value before it lands. I'll give NodeData a virtual SetDParameter whose base version returns true, and add a small Accepted helper next to Enabled. Like Enabled, it treats a bare node with no NodeData as taking everything. I call it after the container check and before SetData, so a refusal writes nothing, leaves the dirty flag alone and sends no message. Checking after the write and rolling back would leave dirty state and ordering to untangle.

The flags out-parameter starts at DESCFLAGS_SET_0. For now I only use the return value. HipHandle declares an override, and the test object rejects a negative TEST_VALUE. The header comment on the panel API also needs updating. The test should cover several things: with TEST_UNLOCKED set, -2.0 is Refused, the stored 0.5 stays, the node is not dirty, and no message count appears. Then 2.0 returns Done, is stored, and the message count is 1.